The channel handles every queued progress notification in one turn of the event loop, so a flood from the tool can stall the window; a bounded number per turn is wanted, with the newest value still reaching the filter. Stale-folder cleanup in a base folder shared with other users (/tmp) should touch only this user's own real folders.

As I read it, readPending drains whatever is queued on the socket in one go. The old test even has a comment saying that many sends in a row arrive "all of them in one go". A tool that writes faster than the loop turns can therefore keep the loop inside one notifier callback. I want a fixed cap, maximumBatch = 8, which is more than the tool sends between two turns and small enough not to delay the window. What matters to the user is the newest value, and a malformed datagram arriving after it must not hide it. The delivery test becomes handsOnTheNewestAndDropsMalformed, and floodIsTakenInBoundedTurns should check that a flood is taken over several turns. The receiver-side details of readPending probably need a look.

removeStaleFolders builds each path as baseFolder + '/' + name, checks it with isOwnPrivateFolder, probes it and unlinks it, all by path. Other users can plant links or folders of the same name there. I am splitting the work into removeIfStale and isListening. removeIfStale opens each candidate with openat and O_NOFOLLOW. It checks owner and mode through fstat, and checks the socket through fstatat without following links. The destructor also unlinks the socket through a descriptor for its folder. A test in a shared folder should show that foreign entries survive.